On screens without a default button, such as the welcome screen, pressing Return or Enter does nothing, even when a button has keyboard focus. Keyboard users therefore cannot activate the focused button with Return. Return should press the front page's default button where there is one. Otherwise it should press the focused button on that page. Separately, the window's 720×700 minimum and 720×720 opening size currently include the tool bar, so the tool bar eats into the content area. The content itself should open at 720×720 and never shrink below 720×700.

Today `MainWindow::keyPressEvent` sends plain Return/Enter to `QuillRootView::clickDefaultButton`, which only calls `ui::clickDefaultButton(frontPage())`. If the page has no default button, nothing happens. A focused QPushButton that is neither default nor auto-default does not consume Return, so the key reaches the window and is lost. I'll replace this with `pressForReturn`. When the page has a default button, or there is no page, it keeps the old path, so consent's Continue still wins while the privacy link has focus. Otherwise it takes `QApplication::focusWidget()` as a QAbstractButton. It presses that button only if the button sits inside the page and is visible and enabled. This keeps stray focus outside the page, for example on the tool bar, from being pressed.

For sizing, the window currently sets a fixed minimum and size on itself, and that includes the tool bar. I'd rather put the minimum on the content widgets: the consent view and the NavigationHost, plus the placeholder central widget. The layout can then derive the window's minimum from them. I'll move the constants onto the root view and add `sizeForContent`, which adds the tool bar's size-hint height when the bar is shown. MainWindow can then resize to the opening content size once the root view is set. The tool bar is hidden during consent, so only the host case grows.

Tests should cover three things. On consent, Return hits Continue even with focus on the link. On welcome, Return/Enter do nothing until the diagnose button is focused, and then both keys navigate. The content opens at 720×720, and after the window is shrunk it clamps at 720×700 with the window 700 plus the tool bar's height.